The code formatting is inconsistent across the sources. Some short functions and ifs sit on one line, and trailing comments are aligned in different ways. This header has one-line accessors LogXAxis and LogYAxis. The codebase should follow one style so that diffs stay clean and reviews focus on behaviour.

Right now LogXAxis and LogYAxis are written as single-line inline functions. LogXAxis masks the transform word with 3 and compares the result to TransformLogX. LogYAxis masks with 12 and compares to TransformLogY. Other files in the project get the same treatment from a formatter pass: single-line if bodies, for bodies and case labels are broken out, and trailing comment columns are realigned. The apparent rule is that short functions do not go on one line, so these two accessors have to become ordinary bodies with braces.

This is purely a layout change. I keep the masks, the comparisons and the inline constexpr constants exactly as they are, so nothing needs new tests. It is enough that the existing build and tests still pass. I also need to check that no other short one-liners remain in this header that the formatter would reflow.